Overwriting a table on Oracle #2 can leave the user with nothing. The old table is dropped before its replacement exists, so if the new table cannot be created (a column length the target lacks, no privilege to create), the user's rows are gone. A failing drop instead gives two error boxes and an empty table. An overwrite should never leave the target without its table. It should show one clear report of what happened, write the same outcome in the journal, and leave no stray tables when it succeeds.

Today an overwrite in the send loop drops the target table first (the step the trap reports at line 154) and then creates the new one (line 222). The existing test shows what comes of that order. When the drop is refused with ORA-01031, the create then fails with ORA-00955 because the old table is still there. The user gets two error boxes, and the table ends up with zero rows. The reverse failure is worse. If the drop succeeds and the create fails, for example because the source uses extended strings the target does not allow, the target loses the old table and its rows.

The fix is to reorder the overwrite. I build the replacement under a temporary name first, drop the old table only once the replacement stands, and then rename the replacement to the real name. I keep the rename as its own step (line 157) so a failure there can be told apart from the others. I also considered copying the old table aside before dropping it. That would double the storage and still need a drop and a rename, so I prefer building the new table first. Rows stay where they are until the last moment.

That leaves three ways to fail, and each needs its own single report. If the create fails, the old table is untouched, and the report says the new table could not be created on Oracle #2, so the old NOTES stays as it was. If the drop fails (ORA-02449 from foreign keys, say), the old table also stays. The temporary table has to be cleaned up so that only NOTES remains, and the report says the old table could not be dropped. If the rename fails, the old table is already gone. The honest report then names the temporary table, which stands empty, and the Oracle #2 list shows that name. The journal line carries a matching phrase in each case, such as "old table kept, the new one could not be created; not copied:" followed by the error. In every case the run sends no rows, and progress only resets to 0.

For the test I turn the old failingCreateSendsNoRows into a data-driven test with four rows. The first has no fault at all: the source is given extended strings and a VARCHAR2(8000) column, so the target rejects it with ORA-00910. The other three inject faults on CREATE TABLE, DROP TABLE and RENAME. For each I check that the dialogs are exactly one question and one error, the error place and line, the start of the report text, and the journal fragment. Where the old table is kept, I compare its columns from user_tab_columns and its rows with what was there before. I also check that its primary key still refuses a duplicate with ORA-00001, since a copied or recreated table would lose it. Where it is not kept, I check that exactly one table remains, that its name starts with the temporary prefix, and that the report and the list both name it. Faults are cleared before these checks so that the checking queries run clean.

The successful-overwrite test should also assert that only ORDERS remains on side 2, so no temporary table is left behind. That needs a tables2() helper if one does not exist yet. I still need to check where temporary-name collisions and long table names are handled.

Alongside this, the journal line for a table with refused rows now lists each error text with its count. So the refused-row expectation grows an "errors: … once" suffix, in line with the counting work in the neighbouring tests.